Two kinds of refused start still leave the last run's files damaged. A continuation whose results file is missing should run as a new run, yet when its start lies after the final time it is refused only after a results file has been created. That file holds just a header, which the next continuation then refuses. Separately, a stabilizing run stopped by an unopenable locked-states file has already replaced the results, the performance log and the error counts. A refused or stopped run should leave every earlier file exactly as it was.

Today `vkrInitializeConditions` and `vkrInitializeConditionsFixed` check `startsInTime(t0, false)` before opening anything only when `!isconrun_()`. A continuation skips that early check and reaches `openResults`, where `resOpener` runs first and `startsInTime` runs after it. When a results file exists, the stored time is what gets compared. When there is none, the continuation is really a new run. The opener probably creates a fresh file before the refusal, leaving a header-only file that makes the next continuation fail. The test should also check that no performance log is left.

I want the early check to hold whenever the run starts anew: either it is not a continuation, or it is one that finds no earlier results. The results module gains `vkr::earlierResults()`, the same `access(F_OK)` test that `GetOldValues` already makes, and `GetOldValues` switches to it so both sides agree on when a results file exists. A small `startsAnew()` combines the two conditions.

The round-off tolerance of `startsInTime` moves into `StartsAfterFinalTime`, which sits beside `getfinaltime_`. `GetOldValues` can then use it too and skip the truncate-and-append path when the stored time lies after the final time, so the file is left as it was. The message text and the `continued` branch stay as they are.

The locks are a separate ordering fault. `vkrSetUpLockedStatus` runs last in `vkrInitializeConditions` and right after `openResults` in `vkrInitializeConditionsFixed`, after the results file and performance log have been opened and probably after `removeErrorCount`. If the lock file cannot be opened, the stabilizing run stops, but the damage is already done. Moving the call to the top of `openResults`, before `resOpener`, makes it run before any file is written in the fixed path. In the variable path I still need to confirm it comes before `removeErrorCount` and `PerfAnalyzer_Init`. The stop would also lose old final values that a later run would start from.

Tests should pin down three things. A continuation with no results, final time 1 and start 2, is refused with "The start time (2) lies after the final time (1).", and no results or perf file appears, for both solver kinds. A lock path that is a symlink to itself stops stabilizing runs, alone or before the dynamic run, new or from final values. In that case the results, perf log and error file stay byte-identical.